The scan results list, where each row shows a tick box, a category label, a status text and a small "Details" button, is laid out in fixed 96-DPI pixel positions. On high-DPI displays the rows stay short while the fonts grow. Long labels can be cut off at the divider line, the status text starts at a fixed offset, and the tick box and "Details" button keep their small size. The list should scale with the screen's DPI, and the label column should always be wide enough that no category label is clipped in the list's font.

Today the clean list control hard-codes its whole row geometry. The item height is kRowHeight in both Create and MeasureItem. The tick box is the row's left square inset by 4. The label runs from the box's right edge plus 6 to kDividerOffset, which is 235. The divider line is drawn at that same offset. The status starts at label.left + kStatusOffset, which is 218. The details button is a 13-pixel square inset 5 from the row's right square. None of these follow the DPI. The font does, because it comes from GetAppFont, so at larger scales the text outgrows its slots.

The fix has two parts. First, every pixel constant goes through exmfc::Scale, the same helper the other list boxes are starting to use for their row heights and insets. That keeps all the lists consistent. Second, scaling alone does not guarantee the labels fit. Font metrics do not scale exactly linearly, and some labels may already be close to the edge. So in Create I measure every kRows label with DrawTextA and DT_CALCRECT, using a client DC with the list font selected, and keep the widest as labelWidth_. The divider then sits at whichever is greater: the scaled kDividerOffset, or the label's left edge plus labelWidth_ plus half a scaled gap. At 96 DPI with short labels the layout stays where it was. It only moves right when a label needs more room.

Rather than computing rectangles inline in DrawItem, I want LabelRect and StatusRect as members next to TickBoxRect and DetailsButtonRect. Tests and other code can then ask where text lands without repeating the arithmetic. DrawItem currently rebuilds the tick box by hand, duplicating TickBoxRect. It should call TickBoxRect instead and draw the divider at label.right. The status rect begins a scaled kStatusGap past the label's right edge and ends one row-height square before the right edge, where the details button lives. This replaces the old offset that was measured from label.left. I also add a static LabelOf accessor so a test can get each row's label text and compare its measured width against LabelRect. The label strings contain "&&", and DrawText without DT_NOPREFIX renders that as "&". Measuring with the same prefix handling therefore matches what is drawn. The draw format moves into a shared kTextFormat constant.

Edge cases follow. The measurement happens once at creation, so if the list font changed afterwards labelWidth_ would be stale. Probably acceptable, since the app's fonts are fixed. On a very narrow list the status rect could come out with right less than left. DrawText with DT_END_ELLIPSIS then draws nothing, which is tolerable. The details button's initial create rect also needs the scaled side, or its first placement before PlaceDetailsButtons would be wrong.

The sibling lists, for backup actions and details, get the same scaled item heights, and the backup actions list gets scaled insets as well. The scheduler dialog and the about controls also need scaling, and the work area's background pattern should be a copy of the frame skin stretched to the scaled frame size so it lines up.

A test should pin down four things. For every row, the width of LabelOf's text in the list font is at most the width of LabelRect. StatusRect starts to the right of LabelRect. At 96 DPI the divider stays at 235 when labels are short enough. Item height should equal the scaled kRowHeight.